Trees in the scene are drawn straight through lift stations: a trunk or crown pokes out of a chair lift's hut, loading deck or foundation, or out of a cabin lift's hall. The renderer should leave out any tree standing where a station stands, so stations look sited in a clearing.

The scene rules in this file already decide which trees to skip. EyeInTree drops one the camera is inside, and TreeHidesTarget drops one between the chase camera and the rider. Nothing looks at lift stations, so forest cells that overlap a station's footprint render through it. I want two small pure rules here. The first gives a horizontal clearing radius for a lift, based on how far its lines run from the axis. The widest station, a cabin lift's hall, reaches lines + 2.5 m sideways and lines + 4 m along the axis. A radius of 1.3 × (lines + 4) contains that corner. I clamp lineDistance to at least 0.5 so a bad parameter still leaves a clearing. The second is a test on the XZ plane only. Station points sit at cable height, so the heights would not compare usefully. The crown counts at 0.4 of its widest extent, i.e. the inner 0.8 of its width, so thin outer branches may overhang.

The renderer has to collect both end stations of each lift section. It also needs a per-block prefilter sized by the largest crown reach. Tests should pin the chair-lift hut, deck and foundation positions with small trees, a big crown reaching in from farther out, and the cabin hall's corner inside the clearing with a point just beyond it outside.